When the game cannot read or write a level, key or save file, the message names the file but never says why, so a full disk, a permission problem or a folder sitting where a file should be all look alike. Worse, a named pipe in a file's place makes the game hang waiting on it. File failures should carry the system's reason, and anything that is not a regular file should be refused at once with a clear message.

Today FileError simply inherits runtime_error's constructor and carries only a message naming the file. The callers, such as the key-file reader and the level loader and saver, catch it and throw their own texts ("cannot read the key file …", "Не могу прочитать файл …"), which drop whatever cause there was. The level writer catches any std::exception, which hides the reason as well. PackedExists is documented as "can be opened for reading", which is wrong for a folder or a pipe. Opening a FIFO for reading blocks, and that is where the hang comes from. I want FileError to take the reason as a separate argument, build what() as "what: reason", and keep Reason as a field. Callers can then append just the cause in their own language without parsing what(). That means adding <utility> for std::move. The comments on PackedExists and ReadWholeFile need to say the new rules: existence only, and regular files only, refused without waiting.

The reading code in the implementation has to check for a regular file before opening, or open without blocking, and report "not a regular file". Write failures should pass on strerror text. Every place that constructs FileError probably has to gain a reason argument. Tests should pin down the exact "(not a regular file)" text for both a directory and a FIFO, that ReadWholeFile on a folder throws FileError, and that a write blocked by a folder at the temporary name reports "Is a directory".